On a POSIX terminal, write_port can hang the program forever: after queueing, it waits for the bytes to leave the port with no time limit, so a stalled line never returns. The write limit should bound the whole write, queueing and draining. When it runs out, the error should count only the bytes that really left the port, and anything still queued should be thrown away so it cannot reach the device in the middle of the next message. The limit also rounds down to zero per byte at high rates, and closing the port leaves our settings behind for the next program.

Today write_port sets one deadline of length times per_byte_ms(20000) plus 10 ms. It then calls tcdrain in a loop that retries on EINTR and stops only on success or another error. tcdrain takes no timeout. If the line is stalled, the deadline that governed queueing means nothing and the call never returns. The per-byte factor is also integer division, rounded down. At 115200 baud, 20000 / 115200 is 0, so a 21-byte write gets only the 10 ms constant, less than the bytes' own time on the wire. I want one shared function, write_limit_ms(rate, length), that rounds the per-byte time up and adds 10 ms. At 115200 that makes 21 bytes 31 ms. The other platform's layer should derive its WriteTotalTimeoutMultiplier and Constant from the same function so both sides agree. The read side keeps 10000 / R rounded down, renamed read_ms_per_byte, since only the write factor goes away.

To bound the drain, I give tcdrain a signal to come back on. I considered polling TIOCOUTQ in a loop, but it either burns CPU or is late by its poll interval. A helper thread running tcdrain cannot be cancelled cleanly and would outlive the call. alarm or setitimer are process-wide and coarse. So drain_until creates a CLOCK_MONOTONIC timer aimed at this thread with SIGEV_THREAD_ID and arms it at the absolute deadline. It installs a do-nothing SIGALRM handler without SA_RESTART, so the drain really returns EINTR, and unblocks SIGALRM for the thread. After an EINTR it checks the clock: past the deadline means ETIMEDOUT, otherwise it drains again. A signal can land between the check and the next tcdrain, which would leave it waiting. To close that window the timer repeats every millisecond from the deadline on. Afterwards I delete the timer, then restore the signal mask and the previous handler, in that order. Any signal still pending is taken by the harmless handler while SIGALRM is unblocked. The cost is that a SIGALRM sent to the process during a drain is treated as the drain's. I say so in the comment.

Edge cases. If timer_create fails, I return its errno and do not start an unbounded drain. The same applies if timer_settime fails. Older C libraries lack the sigev_notify_thread_id name, so I define it onto _sigev_un._tid when missing. gettid also needs a recent enough library, which I still need to check against our build targets. The drain runs only when queueing ended without an error.

On any error I read TIOCOUTQ and subtract what is still queued from done, clamped so it cannot go below zero. Then tcflush(TCOFLUSH) discards the rest. The printed count becomes what left the port, and no stale bytes reach the device later. The header comment of write_port has to say this.

close_port should call line_restore before dropping TIOCNXCL and the flock, so the next program finds the port as it was. That needs line_set_8n1 and line_low_latency to remember what they changed, and the header comment of each should say so. I also add a settable drain function, set_port_drain, with nullptr meaning tcdrain, so a test can stand in for a line that never drains.

The bench should write 21 bytes at 115200 through a pseudo-terminal with a drain that blocks until a signal arrives. It should check that every write returns -3, that the return comes less than 2 ms past the limit at p99, and that each write costs under 1 ms of CPU. A unit test should pin the values of write_limit_ms, including rate 0 and negative lengths.